The receive pump's drop policy under a full queue is unpinned for the case where many datagrams are read from the socket in one batch. When the queue's byte limit is reached partway through a batch, only the datagrams that do not fit should be dropped. Each one that still fits, including a small one that comes after a larger one was dropped, must be kept whole, with its own size and contents, and handed over in arrival order. The byte and drop counts must match. Without a test, a regression here could silently corrupt or lose log events under load.

The pump has a queue limit in bytes, set through SetQueueLimit. Each queued element is charged TReceivePump::QueuedBytes, which is probably the payload plus some per-element overhead. The existing tests cover bursts while the window is busy and pushes during hand-over, but none of them fills the queue from a single batch read. That is where two failures could hide. The pump might stop accepting at the first datagram that overflows and drop the rest of the batch. Or, worse, the elements it keeps could share or reuse the batch's receive buffers, so a later datagram overwrites an earlier one's bytes.

I want the test to compute the expected outcome independently. I'll walk the datagrams in order and accept each one whose QueuedBytes still fits under the limit, skipping any that don't. Alternating 8-byte and 1000-byte datagrams with a limit of ten big ones plus three small ones means big ones start being refused while small ones keep fitting. I assert up front that something is dropped at all, and that expected.back() exceeds expected.size(), meaning some datagram was dropped before the last kept one. Without that guard, a plain "stop at first overflow" policy could pass by accident.

To get a genuine batch, all 40 datagrams have to be sitting in the kernel before Start, so they are sent right after Open and the limit is set before any are received. Each datagram carries its sequence number in the first four bytes and fills the rest with a byte derived from that number, n*7+1. That makes mixing up buffers between datagrams detectable. The handler records the numbers and checks the size and every fill byte. The handler only runs when the wait pumps events. Before that, I check that ReceivedCount reaches the count, that DroppedCount equals what was refused, that QueueBytes equals the accepted sum, and that PendingCount equals the kept count.

After draining, the handled sequence must equal the expected list exactly, everything must be intact, and QueueBytes must fall back to zero, which shows the accounting is released per element. The test needs std::all_of, so the test file needs <algorithm>. If the pump's batch path fails any of this, its accept loop will need a look so that it checks each datagram separately and gives kept elements their own storage.